The arena run writes its CSV header and rows based on a standalone adaptive option. It should instead follow whether the configured opponents are coached. Setup and writability failures also exit with the same status as other failures, so scripts cannot tell them apart; they should use a distinct code.

Right now skArenaRun decides the CSV layout from options.adaptive. It passes that flag to skArenaReport::csvHeader in run() once setup succeeds and to appendCsvRows each time saveOutputs runs. Whether the extra coaching columns make sense really depends on the opponents configuration, so keeping a separate flag means the two can disagree. I'll ask options.opponents.coached() instead, in both places. The header and the rows then always take the same value and the column count stays consistent. The adaptive option probably goes away or gets folded into the opponents settings, and its parsing and any other users still need a look.

The early failures in run() are the unwritable output paths (csv, stalls, the two saveTactics paths) and a failing arena.setUp or prepare. These currently return 1. I'll return 2 so callers can tell configuration or setup errors apart from a normal run result. A test should check that an unwritable csv path yields exit status 2, and that the CSV header and rows both include or both omit the coached columns, depending on the opponents.